Downloads that go through a proxy, or from servers that want an HTTP login, fail in confusing ways today. A proxy that cannot be reached or rejects the credentials shows up as a bare network error or is retried over and over. A 401 becomes "Server error: HTTP 401" instead of asking the user for a login. Part failures should name the proxy problem, stop retrying a proxy that refused the password, and hand a 401 to the user to answer.

Right now settleFailedAnswer builds lastProblem from reply->errorString() when there is no HTTP status and from "Server error: HTTP %1" otherwise. Only unknown-protocol and invalid-operation errors count as hopeless. A proxy that rejects our credentials is therefore retried like any network hiccup, even though every attempt will fail the same way. A 401 reaches the status branches, and how it is settled there needs a look. Either way the user is never asked for a login. The session now routes requests through the chosen proxy and answers 401s from stored logins, so this code needs to use HttpSession::proxyProblem and HttpSession::loginAskedBy. The proxy text goes first, then loginRequiredText for a login request, then the old wording. ProxyAuthenticationRequiredError joins the hopeless errors. A login request emits a new loginNeeded signal instead of partBroken, because retrying cannot supply a password. HttpTransfer connects loginNeeded to askLogin.

A certificate refusal still takes priority. Other proxy errors, such as unreachable or timed out, are treated as transient even if a status code was set, which is why the condition includes !proxyProblem.isEmpty(). Tests should check three things. A proxy auth failure fails at once with the proxy message. A connection-refused proxy error is retried. A 401 emits loginNeeded once, with no retry.